The key rules for the Xy Values table, which decide which keys the "% difference" column swallows and which count as paste, sit in a general window-placement helper file rather than beside the other table key rules. Group them with the table rules so the file's concerns stay coherent.

This helper file holds the window-placement and size-to-contents code and the toolkit version check. It also holds swallowXYValuesTableKey and isPasteKey, which have nothing to do with placement, and they are the only reason the file includes fxkeys.h. The file that already has lmpTableKeyAction and the other table key logic is the natural home for them. I move both functions there with their behaviour unchanged. Column 3 swallows keys without Control, except the code KEY_c. Paste is v or V with Control. Once they are gone, the fxkeys.h include here can go too. The rest of the file stays as it is.

The declarations probably need to move to whichever header the table rules file exposes. The caller, onXYValuesTableKeyPress, is moving along with the other xy-table handlers, and it must still see both functions. Every other caller needs checking. A test should pin down the swallowing rules. Those are a digit in column 3 swallowed, Control+V and c or Control+C passed on, upper-case C swallowed, and other columns taking every key.